The sequencer renders each batch of blocks by spreading the instruments over the worker threads and then waiting until every instrument has finished. Each batch ends in a barrier, so all threads idle on the slowest instrument, and the audio caller blocks for the whole batch every time it runs out. I want the workers to keep rendering batches ahead of playback without waiting for one another, and the caller to wait only when the batch it needs is not ready. The output must stay bit-identical for any thread count, batch size and lookahead.

Today `renderInstruments` steps through the current batch one block at a time. When the batch runs out, it calls `planBatch` and then `forEachPart(kInstrumentCount, ...)` on the worker pool. Each part renders one instrument's whole batch into `outputs_`. Nothing moves on until all parts return. On more than one thread it also times every instrument with `steady_clock` and insertion-sorts `renderOrder_` so the most expensive instruments start first. That ordering only exists to shorten the wait at the barrier. The barrier is the real cost, and it is paid once per batch by every thread and by the caller.

I want a short pipeline. The song clock can plan batches in advance because the plan depends only on tempo and sample counts. So the sequencer keeps a ring of `batchesAhead + 1` batch slots, each with its own plan, outputs and `activeAfter`. The constructor plans every slot up front. After that, a slot is re-planned only once the caller has finished with the batch it held, which is the moment `renderInstruments` moves to the next batch. Work is numbered as parts, `batch * kInstrumentCount + i`, and handed out in order from one atomic counter. Each instrument's state is sequential, so batch n of instrument i must not start until batch n−1 of the same instrument is done. A per-instrument progress counter enforces that. Different instruments never wait on each other. That is why the sound cannot change, and why the cost ordering and the clock reads can go: with no barrier, a slow instrument only delays its own next part.

On more than one thread, the workers run a long-lived loop instead of one job per batch. They claim the next part, wait until that batch is planned, and render it. The caller's `awaitBatch` checks each instrument's counter. If the batch is not ready, it claims and renders parts itself, but only up to the batches already planned. If nothing is left to claim, it waits on the counter. With one thread no workers start and the caller renders everything this way. That covers the one-thread and zero-lookahead cases without a separate path. With one block per batch and nothing ahead, instrument state as the caller sees it still matches the handed-out block. With lookahead, the state can run ahead, and the header comment has to say so.

Shutdown needs care. A worker may already hold a part for a later batch of instrument i and be waiting on an earlier part held by another worker. So the destructor cannot simply abandon work. It records that every batch at or past `batchesPlanned_` is to be skipped, pushes the planned counter to the maximum so waiting workers wake, and joins. Parts of batches already planned are rendered to the end, so nobody waits forever.

Other pieces have to change with this. The header needs the `Batch` slot type, the atomics and progress counters, a destructor, deleted copying (the workers hold `this`), and the new `batchesAhead` parameter with a default. The worker pool needs a way to start workers on a standing task and join them. That probably fits alongside its refactor of spinning and waiting into one await helper. `keepRunning`, `rowCounter` and `instrumentOutput` now read the current slot and the current block within it.

The test should pin down bit-identical output against the reference of one thread, one block per batch and nothing ahead. It should cover several thread counts, odd batch sizes, zero and nonzero lookahead, and two threads with and without lookahead. It should also run past the notes' ends into the effect tails. Every case with more than one thread ends by destroying the sequencer while workers may still be rendering ahead, so the shutdown path gets exercised too.